Menu files whose modification time lies very far from now are mishandled. The code that decides whether a file changed on disk since we read or wrote it turns every file time into one 64-bit count of nanoseconds. Times after about 2262 or before about 1677 do not fit in that count, so the result overflows. Change detection then rests on garbage, and a save could overwrite another program's edit. Such times are legal and easy to set with touch or a copy that keeps times. A file carrying one should load, save and be watched for outside changes like any other.

Right now `stamp_of` builds a `Stamp` whose `mtime_ns` and `ctime_ns` come from `ns_of`. That function computes `tv_sec * 1'000'000'000 + tv_nsec` in `std::int64_t`. `now_ns` gets the wall clock through `std::chrono::system_clock` in the same units. `changed_on_disk` then subtracts `racy_window_ns` (two seconds) from `known_.seen_ns`. It trusts the stamp alone when the stamp is unchanged and both file times are at or before that settled point. Otherwise it reads the file and compares the content hash.

The trouble is the multiplication. A 64-bit count of nanoseconds covers only a few centuries either side of 1970. For a timestamp outside that span the product is signed overflow, which is undefined behaviour. In practice it wraps to some unrelated value. The wrapped mtime could easily land "before" the settled point and short-circuit the content check, or compare in some other wrong way. Nothing stops a file system from keeping such a time, and `touch` can set one.

I want to keep the times exactly as the system gives them, as seconds plus nanoseconds. I'll add a small `Time` struct with `sec` and `nsec` and a defaulted `operator<=>`. Lexicographic order on (sec, nsec) is the true order, because `tv_nsec` is always normalised to 0..999,999,999, even for negative seconds, where the fraction still counts forward. `Stamp` holds two `Time`s and keeps its defaulted `==`. `Known::seen` becomes a `Time` too. I considered a 128-bit integer, but it isn't portable. Clamping to the representable range would make distinct times compare equal, which defeats the point of a stamp. A plain pair needs no arithmetic at all, except for the settled point.

The settled point becomes `{seen.sec - racy_window_s, seen.nsec}`, with the window now a constant of 2 seconds. Subtracting whole seconds keeps `nsec` valid, so no carry is needed. `seen` is the current wall clock, far from the int64 limits, so that subtraction can't overflow. For `now()` I'll call `clock_gettime(CLOCK_REALTIME, ...)` directly. That gives the same seconds-and-nanoseconds shape as the stat fields and is the same clock the file times are set against. It means swapping `<chrono>` for `<ctime>` and declaring `now()` as a static member beside `stamp_of`. The three places that record `known_` (in `load`, `remember_own_write` and `save`) switch from `now_ns()` to `now()`. The comparisons in `changed_on_disk` use `mtime` and `ctime` directly.

Edge cases I'm thinking of: the far-future case, where mtime is well past settled, so the content should always be read; the far-past case, where the ctime left by setting the time is probably recent, so the content gets read there as well. Times before 1970, with negative `tv_sec`, should also order correctly under the pair comparison.

The test should pin down both directions, for example ten billion seconds either side of the epoch. It loads a menu stamped with that time and saves a change, which must succeed and write the expected text. Then it rewrites the file as another program would, with the same size and the same far mtime put back, and checks that the next save is refused and the other program's content survives. Not every file system keeps such times. So it should prefer a small memory-backed disk, fall back to the temp directory, and skip when the time read back differs from the one set.